Folder listings come back in whatever order the directory hands them out, which on this platform is arbitrary and can change between runs or machines. Listings should come back in a stable, predictable name order that does not depend on the user's locale. ASCII letters should sort without regard to case, as the old file systems listed a folder.

Today listFolderMask opens the folder with opendir, appends each readdir name that passes the mask, closes the directory and returns the list untouched. Its header even promises "the file system's order", and on this platform that order is arbitrary. So whatever consumes the list, and any rescan, can see entries shuffle. sortNamesForUser already exists, but it collates by the user's locale, so results would vary between machines and settings. I want something deterministic instead: compare code points, with only a–z folded to upper case and anything beyond ASCII left at its own value.

I'll add sortNamesPlainly. It builds a UCS-4 key per name, using toUcs4 so surrogate pairs compare as whole code points, and it stable-sorts the key and name pairs. That way names differing only in ASCII case, like "a" and "A", keep their readdir order relative to each other. listFolderMask calls it before returning, and the header comment changes to match. A test should pin down case folding for ASCII only, that accented letters sort after 'Z', and that equal keys keep their relative order. Callers that re-sort the list probably still need a look.